The Rounds menu in the main window offers only Next Round and Schedule. The organiser has no way to reach the Table Entry window from the main window, so results sent in from the tables cannot be checked or accepted from there. A "Table Entry..." item belongs under Rounds. Like the other two, it should open its window over the main window and should not write or show anything.

At present addRoundsMenu builds two actions, "&Next Round..." and "&Schedule...". Each is named by its id and runs its dialog through runDialog with the main window as parent. The main-window test checks that the menu has exactly those two items and that triggering them records two runs with the window as parent. Table Entry can now be reached from the Next Round dialog's button, but only while that dialog is open. The organiser needs a direct way in from the main menu. I'll add a third action, "&Table Entry...", named by ids::tableEntry::command and running TableEntryDialog the same way. Reusing runDialog keeps parenting and the fake dialog runner in the test consistent, so no special path is needed. The menu header comment should list the third window as well.

In the main-window test I'll rename the case so it is about the round and table-entry windows. I'll include res/ids/TableEntry.h and expect the three item texts in order. Triggering all three should record Next Round, Schedule and Table Entry, each over window.get(). The existing checks stay: nothing is shown and the viewer gets no calls. That pins down that opening Table Entry from the menu does not show anything or write pages on its own.